The level's per-layer records (scroll speed, offset, next-event cursor) are defined in the landscape header, away from the rest of the level's loaded data. They should live with the other level data so that there is a single place that owns them, while landscape code keeps using `Ebenen` unchanged.

Right now the landscape header defines the struct LevelEbene (Speed, Offset, Cursor) and the array `Ebenen` of seven entries, next to the landscape layers themselves. Those records are really part of the level's timed event data, the same state that world/level_data_state.hpp gathers. Keeping them here splits level data across headers and risks a second definition if the level-data header also wants them. The sound header is getting the same treatment, with `LevelSounds` becoming a reference to `LevelSoundMap` from that header.

So I drop the struct and array here and include world/level_data_state.hpp instead. Code that includes this header still sees `Ebenen` under the same name. I still need to check that the level-data header really provides `Ebenen` with seven entries and the same field names and types. It should also not include this landscape header back, because that would create an include cycle. The header comment gets updated to say where the records now come from. A build of every user of `Ebenen` is the main check. A test could also confirm that `Ebenen` has size 7 and that its fields start at zero.